Some file nodes are created with an allocated size of -1, meaning it is not known yet and a later scan fills it in. On Windows that holds for every file. Each of these currently goes into the shared side table for odd sizes, so every lookup and update takes its lock and the table grows with the file count. Unknown sizes should be stored inline, like the other common cases, and still read back as -1.

Today TFileNodeData packs the allocated size into AllocatedCode_. Code 0 means nothing is allocated. Code 1 + k means the file size rounded up to 2^k, which is recomputed on read through AllocatedSizeFor. Code 63 (OddAllocated) sends the value to the TOddAllocatedSizes side table, which is guarded by a mutex. In SetAllocatedSize, a negative value gets neither 0 nor a power-of-two code, so -1 falls through to OddAllocated. AllocatedSize then takes the lock to fetch it. Since -1 is the placeholder for every file on Windows until the scan runs, that path is the common one there.

I'll reserve code 62 for "unknown". SetAllocatedSize maps exactly -1 to it, and AllocatedSize returns -1 for it before reaching the side table. Other negative values stay odd, so they still round-trip exactly. Taking 62 shrinks the power-of-two range, so the shift bound has to compare against the new constant rather than OddAllocated. Otherwise shift 61 would encode as code 62 and read back as unknown. The allocated-size-(1<<62) case, shift 62, was already excluded and still goes to the side table. The size-table test needs {-1, -1} and {10, -1} to stop expecting side-table storage, because -1 is now stored inline as code 62. I also need to check whatever frees or counts side-table entries in the destructor, so that it still recognises only OddAllocated.